The picture tests and the preview tool each carry their own copy of the code that reads a file and loads its bytes as a picture, and the two copies drift apart. Either can hand back a half-read file as though it were a whole picture. Both should use one shared reader and loader. A missing file, a read error or bytes that are not a whole picture should give nothing, never a broken graphic.

Today the test file has ReadAsset and LoadBytes, and the preview has ReadWhole and Load. Each copy reads in 64 KiB chunks with fread until it returns zero, and never checks ferror. A read that fails partway therefore returns a truncated buffer that looks like a short file. The loaders reject only empty vectors and bytes that do not load, and they cast the size straight to DWORD. I am putting one ReadWholeFile and one LoadGraphic in the layout module, since both users already link it. The reader clears the bytes when ferror is set. The loader takes a pointer and a size and rejects null, zero, or anything above 0xFFFFFFFF. An inline overload takes a vector.

The tests switch to these functions and drop their copies. The preview now loads pictures from its own resources instead of an asset directory, so it probably no longer needs the file reader at all. A new test should pin down the edge cases. A missing file and a directory path should both give empty bytes, since opening a folder probably fails on read. Empty bytes and a null pointer should give no graphic. A header-only slice and a buffer of noise should fail to load, while a real PSP still loads.